The hint line in the main dialog shows the count of waiting files. That text is longer than the template's original hint, and the control keeps the template's narrow width, so the text wraps early or gets cut off. The hint line should use the dialog's full width and stay centred, with room below for a second line if the text still wraps.

Right now `make_room_for_a_second_line` reads the hint control's window rectangle. It adds one dialog-unit line of height, 8 units converted with `MapDialogRect`, and resizes with `SWP_NOMOVE`. The width stays at `bounds.right - bounds.left`, the template's width. That width was chosen for the short template hint, so the longer waiting-count text wraps sooner than it needs to. I could add a fixed number of pixels, but that would only fit one particular text length. Making the control span the dialog's client area matches what the text needs. The control is probably centre-aligned in the template, and if so it stays visually centred once it spans the whole dialog.

To place the control I also have to move it, so `SWP_NOMOVE` goes. `GetWindowRect` returns screen coordinates, but `SetWindowPos` on a child expects coordinates in the parent's client area. I convert the rectangle with `MapWindowPoints(nullptr, dialog, ...)` and keep `bounds.top` as the vertical position. The left edge and width come from `GetClientRect`. The extra line of height stays as it is. I rename the helper to say what it is for and update its single caller in `initialise`, where the null check on `hint_line_` still applies. A test should check that after initialisation the hint control's left edge and width match the dialog's client area, its top is unchanged, and its height has grown by one mapped 8-unit line.